The helper that keeps the Qt event loop running for a fixed number of seconds currently spins by polling the clock and repeatedly processing events. It should instead block in a real event loop until the requested time has passed. That way timers, rendering and deferred work behave as they would in a normal application run.

Today RunEventLoopFor computes a deadline from Now() plus the requested seconds. It then loops, calling QCoreApplication::processEvents with AllEvents and WaitForMoreEvents and a 50 ms cap, until the clock passes the deadline. That is a hand-rolled pump, not a nested event loop. Processing through repeated processEvents calls differs from being inside exec(), probably most for work scheduled with deleteLater, which a manual pump generally does not flush. Each pass can also keep processing events for up to 50 ms, so the loop can return late.

I'll replace it with a local QEventLoop whose quit slot is triggered by a QTimer::singleShot after seconds times 1000 milliseconds, then call exec(). Because the loop is the timer's context object, the connection is dropped if the loop is gone first. The conversion truncates fractions of a millisecond, which is fine here. Zero or negative durations probably make the timer fire at once, so the loop exits almost immediately. I need the QEventLoop header. Now() may become unused, and its other callers still need a look. A test should check that the function returns after roughly the requested time and that events queued in the meantime are handled.